The shared core code (UTF-8 helpers, status codes, flows, messages, command-line parsing) sits in the global namespace, where its names can clash with other code and it is unclear what belongs to the core. Move it into a `core` namespace and update every caller and test that uses it.

The core library's free names, such as DecodeUtf8, EncodeUtf8, DestinationFor, the exit statuses kCompleted, kNotWiped, kWrongPassword, kFailed and kUsage, and the flows, messages and commandline sub-namespaces, are probably being put under `core`. The CLI code, the GUI tests and the CLI tests all call them unqualified today, so each of those callers has to change. In this CLI text test, the round-trip check compares the decrypted text with DecodeUtf8 of the input minus its last two bytes. That call now needs the `core::` prefix. Adding the prefix makes the expression too long, so I wrap it onto a second line.

I qualify the call at its one use instead of adding a using-declaration. The other files spell out `core::` explicitly, and doing the same here keeps the test consistent and makes it obvious where each name comes from. The test's behaviour does not change. It still checks the decrypted text and the decrypt-text output, and that an input ending in a snowman character gives status 1. So this is a rename only, and the existing tests passing after the move is enough to confirm it.